Several screen test suites each carry their own copy of the same setup and "run the screen until a deadline, then force it out with ESC" helper, and the copies have drifted apart. The DMM screens test should use one shared screen-test base instead of its private copy, so that every suite detects a screen that fails to return in the same way.

DmmScreensTest derives from HostFixture. Its SetUp rebuilds the parameter table with ParamTableRebuild(0), loads working data and clears the screen. Its own RunScreen schedules timedOut = true at `until` and an unconditional ESC at `until + 1`, then expects the screen to return 0 and timedOut to stay false. That version has no guard for a screen that has already returned, so the scheduled callbacks stay armed and could hit a later run in the same test. The interruption and fault-location copies use a run counter to avoid this, the AC/DC and cable copies use a shared flag, and the cable copy sends four ESCs. I am moving all of them onto a common ScreenFixture that owns the parameter-table rebuild, the helper and the checked/timedOut members.

For this file, SetUp calls ScreenFixture::SetUp() and keeps LoadWorkingData() and ClearScreen(), so the order of those two stays the same. The private RunScreen, checked and timedOut go, and the existing RunScreen(screen, until) calls now resolve to the shared helper. That helper takes an optional ESC count, which the cable suite passes as 4, so this file probably gets a single ESC by default. I still need to check that ScreenFixture::SetUp really performs ParamTableRebuild(0), because this file will no longer call it. The existing DMM tests should keep passing unchanged, and a test that returns before its deadline must not let a stale ESC leak into a later run.